The sound plugin search carries a test-only override that lets a caller name one plugin file in place of the normal search. It should go, so the plugin is always looked for beside the program and then in the installed lib/zentova.

Today soundPluginCandidates returns only g_pluginFile whenever setSoundPluginFile has set it to something non-empty. Otherwise it returns two paths: zentova_sound.so in the application directory, and the cleaned path through ZENTOVA_PLUGIN_FROM_BIN. That file-scope QString is mutable global state living only for tests, and the header says so ("Tests name a file"). I drop the global, the setter and its declaration, and trim that header comment. The candidate list then always holds the same two entries. I am keeping the fallback order as it is, not making the override conditional.

Any test or other caller of setSoundPluginFile will no longer compile. I need to look for them. Such a test probably has to place its plugin beside the test binary, or swap the output through setSoundOutput, which stays. A test should check that soundPluginCandidates returns exactly the two expected paths in order.